The User Manager ("Security Settings") can lock everyone out. Today an administrator can remove their own account, or the last enabled account that holds AdminPolicy, and then nobody can open the User Manager again. Two administrators at different workstations could also remove each other at the same moment. Both kinds of removal should be refused with a clear message.

Groups also need attention. Edit Group cannot rename a group. A rename should take the group's permissions and members with it, all or nothing, and should refuse a name that is already taken.

Group names should be told apart by case, as the rest of the program compares them. Right now "Clerical" and "clerical" are treated as the same group here, but elsewhere only "Clerical" restricts.

Today `removeUser` asks for confirmation and then calls `removeOwner`. That helper locates the row, then inside `allOrNothing` deletes the owner's grants, its memberships and its own row. Nothing asks who the row belongs to. The dialog is built from the stores alone, so it does not even know who is logged in. An administrator can therefore delete the account they are using, or the only remaining AdminPolicy holder, and leave the User Manager unreachable.

The first fix is simple. The dialog gets the logged-in user's name through its constructor and keeps it in `loggedIn`. Because user names are found case-insensitively, the self-removal check compares case-insensitively and refuses with a message. The last-administrator rule is harder. A check before the transaction would let two administrators at two workstations each see the other as "another admin" and both succeed. So the check has to run inside the removal's transaction, and that transaction must also hold the tables it reads.

To do that, `removeOwner` gets an optional predicate that runs first inside `allOrNothing`, plus an extra table to add to the transaction's list. The check reads `SEC_GroupAccess`, so `s.groupAccess` must be held as well. When the predicate refuses, nothing is deleted and the function returns false, so the caller can explain why. A missing row still counts as success. The check itself, `administratorBesides`, is a single count query over `SEC_Users`. It counts enabled accounts, other than the one being removed, that hold AdminPolicy directly through `SEC_UserAccess` or through a group via `SEC_GroupMembers` and `SEC_GroupAccess`. The user and permission comparisons use `upper()`, matching how log-in treats them. The join on group name stays exact. I deliberately do not filter out hidden accounts, because they can log in too.

Group names are the second theme. Several places currently fold case: `reloadMembers`, the duplicate check in `addGroup`, `memberChanged`'s two-field locate, and the membership cleanup in `removeOwner`. Each of these must compare group names exactly while still finding user names without case. `deleteRows` therefore takes its locate options as a parameter. A small helper picks insensitive matching for "UserName" and exact matching otherwise. Permission deletion stays insensitive. For memberships I use `locateMembership`, which `SecurityManager` now shares. It locates by user without case and then checks the group name exactly, so the dialog and the log-in path agree.

Renaming in `editGroup` reads the new name from the dialog. The group field presumably has to stop being read-only in `GroupEditDialog`, which still needs a look. If the name changed and is already taken, the rename is refused. Otherwise one transaction over groups, group access and members does the work. It rewrites each grant of the current group. The grants are a detail of the group, so a renamed row probably falls out of the view, and the loop ends when the view is empty. It then rewrites each membership found by the exact old name, and finally writes the master row's name and description. A failure leaves the old name everywhere. After reloading, the renamed group is selected again.

Tests need to pass a logged-in name to the constructor. They should pin down several things: removing oneself is refused, removing the last enabled AdminPolicy holder is refused while a second admin allows it, and a hidden admin counts. For groups, a rename should carry permissions and members along, renaming onto an existing name should be refused, and "Clerical" and "clerical" should coexist with separate members.